In the Office Action Area, the three reference views (rule text, references and additional information) only work if something outside the window supplies a loader. Without one, picking any of those views leaves the box empty. The window should fill these views itself for the item on show. The views must follow the selected item and the sample item. Showing a view must never mark the entry as edited. A missing reference file should leave the view empty without any message.

Today, when selectView finds no entry kind for the chosen option, it sets the printer font from Rtext3, copies the base font into RText1[1] and clears every RText1 buffer. It then maps the option to a bare number (6, 2 or 7) and calls m_hooks.loadReference if it is set. Nothing sets that hook by default, so the views come up blank. The number is also a poor contract: the loader only gets the box, not the category, item tab or file name it needs.

I'll move this work into the window. A ReferenceViews object, owned through a unique_ptr, is built once in the constructor over RText1[0..2] and Rtext3. Because ReferenceViews is only forward-declared in the header, the destructor has to be defined out of line. A new showReference copies CurrentCategory, CurrentItemTab, EntryChanged and CurrentFileName into a ReferenceState and sets selectedView from the option. It calls the matching produce function and writes EntryChanged and CurrentFileName back. The producer may well touch those two values, so copying them back keeps the window state honest. Clearing the buffers becomes the producer's job. I'll drop the loadReference hook and its comment, since nothing needs it now.

Tests should cover several things. A references file loads into Rtext3, and the rule text starts with "Implementation Specification:". Switching the inner tab keeps SSOption6 checked and shows the next item's text. The additional-information view looks the same after moving to the sample category. EntryChanged stays 0 and no prompts appear throughout. A missing reference file gives an empty box and no dialog message.